When a PNG fails to load because memory runs out, the player is told only the generic reason: the file is damaged or not a picture the engine reads. That sends people to check files that are fine. A PNG that fails because an allocation failed, including setup of the decoder itself, should report that there was no memory to decode it. The other decoders should give their own specific reasons the same way.

Today PngAlloc returns whatever HeapAlignedAlloc gives back. A null from it goes into libpng, which then fails through PngError, and LoadPng sees only that decoding did not succeed. No reason is set, so ImageRefusal falls back to the "damaged, or not a picture the engine reads" text. The same happens when png_create_read_struct_2 or png_create_info_struct returns null. The only place that knows the real cause is the allocator callback, so I set the reason there with RefuseImage and still return the null block. libpng's own error path then ends the decode as before. I could instead try to work out the cause from libpng's message text in PngError, but that depends on libpng's wording. The callback is exact.

In LoadPng I also set the reason when d.info is null. That check covers both a failed read struct and a failed info struct, and either one there can only mean allocation failed. The last reason set is the one reported, so a later, more specific refusal would take its place. A test should make the allocator fail and check that ImageRefusal returns "no memory to decode it". It should also check that a truncated PNG still reports the generic text.